When saving the log fails after a copy of the old file has already been set aside, the message never says that the copy exists or where it is. The user should be told its path, along with the assurance that the file is unchanged and the log is still in the window.

Today `showSaveResult` takes a `SaveResult`, which carries an outcome, a path and `bytesWritten`. `showOpenResult` takes an `OpenResult` with its own outcomes, such as `NotFound`. Neither shape has room for the path of a copy kept aside before a failed replace, so the save message cannot name it. The file layer already has a general value-or-error result built on `FileError`. Rather than adding another field to `SaveResult`, I'll move both functions to `FileResult<SavedLog>` and `FileResult<OpenedLog>`. To make that work, `FileError` gains a `keptCopy` path and a `line` number for an over-long line, and `FileErrorKind` gains `NotFound` and `NothingToWrite`, which covers the refused empty log.

A declined "Open" becomes a value (`OpenedLog::Declined`) rather than an error. Form15's callers then test the result directly and read `value().path` and `value().bytesWritten`. The message builders probably need a look so that every error kind still gets its own wording. A test should make the replace fail after a copy is kept. It should then check the exact prompt, including the copy's path, and confirm that both the log file and the copy still hold yesterday's bytes.